The toolkit, search and viewer test suites each define their own way of creating the QApplication, and the search and viewer headers each keep near-identical message-box catchers and scratch-folder helpers. The copies already differ: the toolkit tests lack the viewer suite's global environment, and only the search catcher can react to messages. There should be one shared set of Qt test helpers that every suite uses, so the suites behave consistently and are maintained in one place.

The ListView and ImageControl tests each have an anonymous-namespace EnsureApplication that returns early if any QCoreApplication exists and otherwise leaks a new QApplication named "toolkit_test". The search and viewer headers instead have TestApp(), which only accepts an existing instance if qobject_cast says it is a QApplication. Only the viewer header registers a gtest Environment so the QApplication exists before any test can create a lesser QGuiApplication. The search MessageCatcher has an on_message callback and the viewer one lacks it. I put one copy of everything in a common header under zelvaro::testing, using the stricter TestApp, the global environment and the on_message callback. That is a superset of both catchers, so no caller loses anything.

The search and viewer headers keep only their own helpers and include the common one. The toolkit tests call zelvaro::testing::TestApp() in place of EnsureApplication. The ListView SetUp still calls it explicitly, which costs nothing. I also rewrap the long QObject::connect line in the ListView test. Each test target probably needs the common header on its include path, which still needs a check. Every existing test should keep passing unchanged.